The host interface (message kinds, caption constants such as confirm, information and error, script panels) lives in the app layer. GUI dialogs and tests must reach into app just to show a message. It should sit in support instead, so lower layers and the GUI can use it without depending on app.

Today the screenshot helper builds its confirm and information message boxes from app::CaptionConfirm and app::CaptionInformation. The same app-qualified names show up in QtHost::showMessage and showScriptPanels, in the dialogs that call QMessageBox::critical with app::CaptionError, and in the stake tests that check app::MessageKind. All of these come from a header under app, and each dialog includes it only for these few names. Once the header moves to support and the names drop the app:: prefix, every caller has to follow. In this file that means the two caption references, and probably an include path as well, which I still need to check.

I am not adding aliases back in app. Clean call sites are better than a compatibility shim. Some app-specific texts, such as app::DeleteSystemQuestion and app::DeleteScriptQuestion, stay in app. Nothing changes at runtime: the captions and the Yes/No buttons translated to "Да"/"Нет" stay the same. The build is the real check, and the existing screenshot run and stake message tests should still pass once their app:: prefixes are dropped.